Today the main window cannot rescue an EPS that the parser misreads, so the job loads at a size that is not the real one. A truncated EPS or AI also loads with no chance for the operator to refuse it. The main window should be able to send such EPS files through Ghostscript when that route is available. It should also ask the operator before loading a graphic that is cut short.

In the main window, MainWindowParts carries the optional FeederLink and RunVision. The model's LoaderPort forwards AskOpenFile, ShowMessage, control text, enabling and combo reads to the window. JobLoader is gaining an EPS converter setter, and LoaderView is gaining ConfirmWarning, which by default takes the file. If the port keeps that default, a truncated graphic would load silently in the real window. So I am adding an EpsConverter pointer to MainWindowParts, defaulting to nullptr. With it left null, a misread file still loads as the parser read it, with a warning. The constructor then passes parts.eps to loader_.SetEpsConverter.

I am also overriding ConfirmWarning in LoaderPort. It records the text in operatorMessages_, as ShowMessage does, and returns the view's AskYesNo answer under the usual message caption. So a "no" from the operator stops the load. Tests should pin down both outcomes: a yes loads the cut-short file, a no stops it, and the question's text is recorded. They should also check that a window without a converter still loads.